In the Factory billing-limits test, clang-format reflows the table of designated-initializer test cases. That scatters each case's fields across awkward lines and makes the table hard to read and review. The table should keep its hand-arranged, one-case-per-group layout through formatting runs.

The test BillingLimitsAreSilentAndAuthFallsBack builds a const array of Case values with designated initializers such as .limits, .auth, .usage, .requests and .want. Each case is laid out by hand so that the inputs sit on one line and the expected string on the next. When clang-format runs over the file, it repacks these brace initializers to fit its own column and bin-packing rules. The visual grouping is lost, and a small change to one case can reflow its neighbours too.

I plan to wrap only the cases array in clang-format off and on comments. This is better than changing the project's style options, which would touch every file, and better than reshaping the literals to suit the formatter, which would fight the readable layout. The for loop and the SCOPED_TRACE after the table should stay under normal formatting, so the on marker goes right after the array's closing brace. Test behaviour does not change. The only thing to confirm is that a formatter run leaves the table byte-for-byte as written.